The class named StopSignals does not read as what it is. It is an object that blocks nothing itself and only watches for pending stop signals through an fd, yet its name suggests a set of signals. It should get a name that says it watches, consistently everywhere it is used. Behaviour must not change.

Today StopSignals is built at the start of an open. It reads the thread's blocked mask and, if any stop signal is blocked, makes a non-blocking signalfd for them. fd() gives -1 when there is none. The name reads like a set of signals, not something you poll, and the places that take it as `const StopSignals& stop` read the same way. Renaming it StopSignalWatch fixes that without touching any logic. I prefer a plain rename over adding an alias, so only one name stays in use.

Everything that names the type has to follow: the declaration and constructor, pollOrStop, lookUpBefore (whose default argument constructs one), connectTo, TcpLink::open, the virtual TcpLink handshake and its Rfc2217Link override, the ServeDialer typedef, its forward declaration, the unix and TCP dialers, and here ServeClientLink::open and hello. I should grep for leftover uses in tests and docs. There is no new behaviour to pin down. The existing tests only need to compile and pass unchanged, and the interrupted-by-a-signal error text stays the same.